When koru-cli runs a long step such as blank check, program, verify, checksum, chip read or erase, standard error only echoes the programmer's raw status texts. A terminal shows a line rewritten in place, but it gives no sense of how far the step has got, how fast it is going or how long is left. During an erase nothing changes at all, so the tool looks hung. I want a progress line for each long step: bytes done out of the range, percent, rate and time left, and elapsed seconds for erase. It should keep counting between texts and never misread a result text as progress.

Today the operations report progress only as status texts: an opening text ending in "......", then texts carrying a hex address for blank check, program, checksum, verify and copy-to-image. Those texts are private constants or inline literals inside the operation files. The console services print whatever arrives, and the only choice they make is a `rewrite_` flag taken from `IsTerminal(err)`. The numbers the user wants are already in the texts, along with the start and end addresses. Nothing turns them into figures.

I could make every operation report bytes through a new window service, but that touches each operation and the GUI side too. Instead I'll let a `ProgressMeter` in the CLI read the texts it already receives, given the range and a time point. For that to hold up, the meter must match the exact strings the operations emit. So `kProgramText`, `kBlankCheckText`, `kChecksumText`, `kVerifyText`, `kCopyChipText`, `kEraseMtpText` and the `kOpeningTail` suffix move into one shared header. The operations and the meter then use the same constants and can't drift apart. The console gains a display mode: Lines for files and pipes, Terminal, and FigureLines for a gang's port runs. It also gets a ticker thread that redraws at most every 100 ms from `meter_.Current(now)`, so time keeps moving between texts and during erase.

The texts are irregular, and the meter has to cope. The blank check separator has two spaces before the address and program's has one. Verify has no separator before its digits. The program example carries four hex digits where the others carry five. The chip-is-blank result text contains an address range but is a result, not progress, and must give nothing. The program-memory checksum text looks like the chip checksum text but isn't a tracked step. A malformed address such as "01x0" must be rejected, not read partially. The rate is bytes done over time since the step's first text. So the first text of a step, even one that already lands mid-range as verify does, shows "-- B/s" and "-- left". Time left rounds to the nearest second, so a small fraction shows as "0 s left". Once a non-progress text arrives, no step is running and `Current` returns nothing.

Time is passed in as a `steady_clock` time point, not read inside the meter, so a test can walk a fixed timeline. The test drives one run over 0100..04FF (1024 bytes). It checks the exact `ProgressText` for each text, with rates such as 512 bytes in 500 ms giving 1024 B/s and 16 bytes in 2 s giving 8 B/s and "2 min 6 s left". It also checks the step names, including "read" for the chip copy. Finally it checks that `Current` after a text that is no progress is empty, and that erase reports "erase 2.5 s" 2.5 s after it started without any new text.

The constructor signature of `ConsoleWindowServices` changes, so its callers probably need a look so they pass `DisplayFor(...)` with the quiet and gang settings.